The simulated Z-Wave nodes cannot model IP Association (0x5C) or Security (0x98) Commands Supported, so the controller's handling of those reports cannot be exercised against the simulator. IP Association should be modelled as groups whose members are named by IPv4-mapped addresses in the node's own /24. Security should hand back a secure class list of any length, split over a chosen number of frames. Both should be settable through the same per-class state interface, with their layouts documented next to the others.

Today every class state in the model has a fixed length, and values/set_values reject a wrong length with -EINVAL. The header documents each layout, for example Association's {groups, max nodes, frames, first, members}. In the source, Association's Get handler builds its multi-frame report in place: the reports-to-follow byte counts down to 0, and the members are spread evenly with frame f carrying [f·n/frames, (f+1)·n/frames). The header has no constant for 0x5C.

Security's Commands Supported Report needs the same multi-frame logic, but over an arbitrary byte list. So I am pulling that loop out into a shared helper, counted_frames, which takes a header and a body. Association then only builds its id list and calls it. Security's state is {frames, list...} of any length. That breaks the fixed-length rule, so the rule for such classes becomes "too short". Security's state must still hold its frame count, and I am updating the -EINVAL comment on values/set_values to say so. IP Association names its members by address, so each node needs its own IPv4 address stored, and it takes its /24 from that. The node may not exist, but the address is still formed. Endpoints keep answering with endpoint_secure_classes.

Tests should pin down a few cases: a wrong-length IP Association profile is rejected, and a Security profile with a list of any length is accepted. set_values with an empty Security state fails, and a 300-byte state round-trips. The report parser's golden frames probably need entries for the new report rows, so that the fuzz coverage check still passes.